A FockSpace can only be masked today by a general predicate over states. Building that mask visits every state of the top layer and then every state of each lower layer, so the cost grows with the full size of the space even when the filter keeps only a handful of outputs. Callers that already hold an FsMask, such as the SLOS back-end building its transition tables, have to wrap it in a predicate and pay that full cost. We want a FockSpace built directly from an FsMask, with cost that follows the kept states, giving the same kept states as the equivalent predicate.

Today `buildMask(const Predicate&)` evaluates the predicate on the states of max_n photons. It then walks each lower layer with a `LayerIterator` over the unmasked layer and keeps a state when one of its children is kept. That is a full sweep of every layer. With an FsMask we can do better. The mask can enumerate its own matches at max_n photons through `forEachMatch`, and we can rank each code straight into the top layer's bitset with `rankCode`. We then propagate downwards from the kept bits only, not upwards from every state.

The downward step needs each kept state's suffix counts, so I'm adding a private `unrank(index, n, S)` that recovers S[0..m] from an index in layer n. From there, removing the photon of mode k moves the index back by a running sum of table entries (1 in the last mode). A parent exists for mode k exactly when S[k] > S[k+1]. This way only parents of kept states are ever touched. `unrank` is a member, so `LayerIterator` and `LayerView` now carry a `const FockSpace*`. `layer()` and the predicate path's internal iterator both pass `this`. The predicate path keeps its behaviour, and iteration probably decodes through the space rather than holding its own state.

For edge cases, a mask with a different mode count must fail the way FsMask reports it. So before building I call `match` on a first state when `fs_mask.m() != m_`, which lets the mask's own "FsMask::match(): incoherent sizes" error out. Constructing that first FockState also enforces the state limits. The constructor validates m and max_n like the predicate one and throws the same `invalid_argument`. max_n = 0 has no parent step at all. If no state matches, every layer stays empty, the vacuum included.

Tests should check that for several masks and (m, max_n), the FsMask-built space keeps the same bits and `maskedLayerSize` in every layer as a predicate built on `match(state, true)`. They should also cover the mode-count mismatch error, an all-rejecting mask, and iteration through `layer(n)` over a masked space.